The crash-report test checks that each kind of fault writes an archive. It checks that the context file holds a stack and the right signal. It never checks that the stack names the function that actually faulted, so a report whose stack leaves out the faulting code would still pass. We want the test to check, for each fault, whether the faulting function appears by name in the reported stack. It should expect it where it can reasonably be there and expect it absent where it cannot. That makes the test measure whether the report is useful for finding the culprit.

Today checkArchive takes the outcome, the expected signal and whether GL information should be present. It confirms that Orvane.xml has a stack starting at frame level 0 and a signal attribute with the expected number. Nothing ties the stack's contents to the code that crashed. The faulting helpers in the crashing viewer currently sit in an anonymous namespace, and faultNow is a private static member of the app class. Nothing stops the compiler from inlining them, so there is no stable name the test could look for.

On the viewer side I am moving writeThroughNull, recurse and faultNow into a named namespace, CrashingViewerFaults, and marking them gnu::noinline. That way their frames survive and carry a predictable qualified prefix. The timer lambda then calls CrashingViewerFaults::faultNow. The test can then search the context for function="CrashingViewerFaults:: rather than matching one exact function name. Different faults die in different helpers: writeThroughNull directly, on another thread, or deep in recurse. A prefix check covers all of them.

Not every case can be expected to contain that name, so I am adding a faultInStack field to the case table and passing it through to checkArchive. I compare with EXPECT_EQ on the boolean, so the test asserts absence as well as presence. For "abort", the compiler probably moves the std::abort call into an unnamed cold part of faultNow, so the frame is not attributed to the named function. For "wait", the SIGABRT comes from outside while the program idles in the event loop, and none of these functions is on the stack. The segfault cases are all expected to show the name: plain, gl, thread and overflow. The standalone test WithoutTheCrashToolOnlyTheArchiveIsLeft uses the plain segfault, so it passes true. The comment on checkArchive needs to explain the new parameter.

While in the viewer I am also calling wxWakeUpIdle after binding the idle handler. The canvas's own event pumping may already have consumed the idle event the fault timer waits for. Without the call the fault might never be started and the run would hang. Checking absence for abort and wait is somewhat fragile, since it depends on compiler layout, but it records what we expect to see. If it changes, the test will flag it.